The probe-only benchmark counts a probe set as disturbed only when its throughput in cycles is above the upper threshold. Sets that come in well below one cycle are just as suspect, but they are counted as clean. The disturbed count should include readings on either side of one cycle, and the summary line should state both bounds of that band.

In probesOnly, each set's throughputCycles is stored in cycles and binned into the histogram. The disturbed count then uses std::count_if with a lambda that checks only c > tarvo::bench::disturbedAbove. The printed summary names only that upper bound. So a set that runs suspiciously fast, probably because the clock reading or timing was off, is never flagged. What I want is "not at one cycle", judged symmetrically around 1.0. A second hand-written comparison in this file would drift from any other place that decides the same thing, so I would rather have a shared predicate, tarvo::bench::AtOneCycle, and count sets where it is false. I still need to check that AtOneCycle exists, or add it beside disturbedAbove.

The summary should print the band as 1.0 / disturbedAbove through disturbedAbove, which implies the predicate treats the band as multiplicatively symmetric. I need to confirm how AtOneCycle handles values exactly on either bound so the printed range matches it. The variable name changes from above to off. A test should check that values just below 1/disturbedAbove and just above disturbedAbove count as off, and that 1.0 does not.